Several end-to-end test files each build a running gateway by hand. They create the device folder, launch the modem simulator with its link, control and log paths, wait for COM3, pick a free port, write the options file and modem configuration, start parlino, wait on the log, and send SIGTERM at the end. The browser-script test also keeps its own copies of `programOnPath` and `shellQuoted`. This duplication makes tests drift apart and makes any change to startup tedious. The browser test should get its gateway, accounts and helpers from shared e2e support and keep only what is particular to it.

Today the browser test fixture does all the setup itself inside `runScript`. It makes `dev` under its `TTempDir`, starts `parlino-modemsim` with `--vendor Brevant --model GX-7 --serial 4711` plus any extra simulator arguments, and waits for `dev/COM3`. It then takes a free loopback port, writes options (UTF8 encoding, HTTP port, log path and level, serial device dir, a check interval of 300), writes the modem configuration and launches parlino with the session timeout. It polls the log for the ready line for up to 60 seconds. After the node script runs, it signals SIGTERM and expects exit code 0. `addAccount` writes raw SQL into ACCOUNTS and SMSSERVER_INPATTERNS. `log()` reads the newest file in the log folder.

The other e2e files follow the same pattern with small differences: other vendors, log levels, a log server, a forwarder in front of the database. So I am moving all of this into a shared gateway fixture in `tests/e2e/GatewayFixture.h`. It takes a database, a setup with modem specs, extra options and extra arguments, and exposes `start(readyLine)`, `stop()`, `log()`, `address()`, `file()` and `simulator().controlPath()`. The shell helpers `programOnPath` and `shellQuoted` move into the same namespace, and account seeding becomes `parlinotest::addAccounts`. The other suites use the same base, some by deriving from it. I could have kept a thin local wrapper in each file, but duplicated setup drifting apart is exactly the problem, so one shared fixture is the better choice.

In this file the modem becomes a spec with IMEI "4711" and simulator options for vendor and model, with the caller's extra arguments appended as before. The options shrink to what this test specifically needs: UTF8 encoding and a check interval of 300. Port, log path and device dir are presumably filled in by the fixture. I need to confirm the shared defaults still give the debug logging this test used. The session timeout goes in as extra arguments. Because the session timeout differs per call, the fixture cannot be built in the constructor. I hold it as a `unique_ptr` created inside `runScript`, and `log()` returns an empty string until one exists. The script's environment now uses `fGateway->address()` for `PARLINO_URL`, the simulator's control path, and `fGateway->file("node.out")` for output.

There are edge cases to handle. If `start` fails, I return an empty string the way the old early return did. I still need to check that the fixture itself reports the log on failure, since the local `ADD_FAILURE` goes away. `addAccount` turns a non-empty receive pattern into a one-element list and passes an empty send-pattern list. The counter still advances per account. Since accounts are added before `runScript`, they go into `fDatabase` directly, which the fixture then uses.

The includes get trimmed accordingly: `ParlinoProgram.h` becomes `GatewayFixture.h`, and `LocalServices.h`, `sys/stat.h` and `csignal` are dropped. `TTempDir fDir` disappears in favour of the fixture's own directory.

Behaviour should not change. The browser scripts must still pass with the same environment variables, and parlino must still exit 0 on stop. The markup-name account must still be rendered as text, the short session timeout case must still expire, and simulator arguments passed through a call must still reach the simulator.